When opening a gauge window fails, the video subsystem stays initialised and the display is still marked ready. A later attempt then carries on from that stale half-open state instead of starting clean. A failed open should leave nothing behind, so that retrying works from scratch.

Right now openGaugeWindow tries to create the SDL window, first for OpenGL and then without it, with SDL_WINDOW_HIDDEN. If both attempts give no window, it simply returns nullptr. Earlier in the same call the video subsystem was brought up and display.videoReady was set, probably. Those are left as they are. The next caller sees videoReady true and skips initialisation, even though the video side just failed to make a window. It is also never shut down. The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) and clear display.videoReady on that failure path before returning, so the flag and SDL's state agree again. I still need to check that nothing else owns the video subsystem and that the successful path is untouched.

While I'm in this file I'll also expand two comments. One explains that SDL reads some large positions as "centred" or "anywhere", which adds to the 16-bit wrap-around reason for PositionLimit. The other gets a blank separator line. A test should force window creation to fail and check that videoReady is false afterwards, and that a second call initialises video again.